When a rename pattern uses `{n:...}` with a bad width, the error only says the width "is not a number of digits". That does not tell the user what is allowed. The message should state the accepted range, 0 to 99, and a test should cover the case.

In `variable`, a `{n:...}` token with an argument is rejected when the argument is not all digits or is longer than two characters. So the accepted widths are exactly 0 through 99. The error text says only that the width "is not a number of digits". For something like `{n:100}` that reads as wrong: 100 is made of digits, and the real problem is the two-digit cap. The fix is to add the range to the message. Changing the check itself is out, since the limit is deliberate and `std::stoi` receives at most two digits.

The RenameCommand CommandLineConventions table has cases for bad FIND patterns and unknown variables but none for a bad width. I'll add one using `{n:100}`, the smallest value just past the limit. It should pin the full message, including the echoed `{n:100}` and "from 0 to 99". Any other tests that match the old wording will probably need updating too.